The profile report and the apply question do not fully follow the window's language. If I pick another language while a comparison or apply report is open, the report keeps the old language, and the window font is not refreshed either. The apply question's Cancel button is Qt's own and always reads in English. The message for a profile made for another controller model is hard-coded English. The report's caption is just the file name. Everything in the report and in the question should appear in, and follow, the chosen language, and the caption should name the report as well as the file.

Today mnuProfileApplyClick builds its QMessageBox with QMessageBox::Cancel, so beside my two translated buttons sits a standard button that Qt labels itself, in English. I can stop asking for it by passing QMessageBox::NoButton and adding my own cancel from TextTable::CancelButton with RejectRole. I then have to make it the escape button, so Escape and closing the box still land on it. The check after exec only acts on differences or everything, so that button applies nothing.

The report's problem is deeper. showProfileReport takes a finished title, rows as QStringLists with the result text already resolved through localText, and a finished summary string. ProfileReportDialog then only has words, not meanings. Its own retranslate runs on show, but it can only refresh the column headers and the Close button. Nothing calls it when the language changes, and applyLanguageFont runs once, at creation. The dialog is non-modal and long-lived, so it can easily be open across a language switch. The obvious fix is to call retranslate from languageApplied, but that cannot re-render rows and a summary that arrive as finished text.

So I will hand the dialog what it needs to re-render. That means a title id plus the file name, rows whose fourth field is a TextTable id, and a summary as a function of the language index. The dialog keeps the language index itself rather than a text callback. TfrmModule connects languageApplied to retranslate(m_languageIndex) once, when it first creates the report. The summaries must capture by value, because they outlive the call. In applyProfile I copy written, notTaken, restarted and why out of the result before building the lambda. In compareWithProfile I copy the counts the same way. For the other-model case I move the hard-coded English sentence into a new TextTable entry, ProfileForOtherModel. When the snapshot did fail, the lambda returns its own why as is. The bracket still gets one string now, why(m_languageIndex).

The plain failures, from loadProfile, beginWithProfile and the Refused or ReadFailed stage of applyProfile, carry a why that is raw text and cannot be translated. For those I add a small showProfileFailure. It passes an empty file name, no rows, and a summary that ignores the language. The title still follows the language, and with no file name the caption is just the title text. When there is a file, the dialog's title() joins the title and the file name with " - ". The compare and apply reports now both use ProfileReportTitle as the title, where before they showed the bare file name.

Besides the dialog, the screenshot runner in windowpictures builds the report directly, so it has to use the new constructor and show signature. I am also moving the dialog's widgets into a Ui form, and routing the font through ToolLook and the caption through WindowCaption inside retranslate. After a switch the words change width, so retranslate should refit the columns too.

The tests should pin the headers, the row result text, the summary, the Close button and the caption, in each language. They need a case where the language is chosen after compareWithProfile has opened the report, so an already open report has to follow. A separate test should open the apply question in each language and check that every button's text comes from the table. Pressing Cancel there must apply nothing.